Recordings and greetings captured during calls are stored at whatever level the caller or line gave them, so some play back much quieter or louder than others. The engine should level them automatically in the background, and pick up files still waiting from a previous run.

Right now the Engine builds its EngineServices with nullptr where a background work list could go, so nothing ever levels a recording after a call. The services already take that pointer, so the engine just needs to own a worker and hand it over. I'm holding it as a std::unique_ptr<LProcessListThread> member declared after log_ and before services_. Member order decides construction order, and the factory needs the log while the services need the pointer. A bare LProcessListThread field would also work, but building it through a factory keeps the auto-gain details out of the header.

The list file path gets set in Run, not in the constructor, so leftovers from the previous run are picked up only once the engine actually starts. After the loop ends, the thread is stopped with a timeout. A test should check that a queued file ends up levelled, and that the list survives an exit before the work is finished.